The helper that gives the window manager time to answer only sleeps through QTest::qWait. Under X, the requests that a modal dialog's waiting event loop would send on may not go out that way, so the stay-on-top checks can give unreliable results. The wait should behave like a dialog's own event loop.

Today letTheWindowManagerAnswer calls QTest::qWait with 300 ms on the xcb platform and 10 ms elsewhere. qWait processes events in its own way. What I want to reproduce is what a modal dialog does while it waits. It runs a nested event loop, and that waiting loop is what pushes the queued requests on to the window manager. The checks on whether the window is kept above the others are probably reading state before the window manager has had those requests delivered in the same way as in real use.

So I will spin a local QEventLoop and stop it with a QTimer::singleShot that calls quit after the same delays as before. That keeps the timing unchanged while matching the dialog's mechanism. The comment should say why a real loop is used, so nobody swaps it back to qWait. The file probably needs the QEventLoop and QTimer headers if they are not already included. The existing bracket cases, such as NotOnTop, should then give steady results on xcb.